The editor has no undo or redo. A mistyped cell, a wrong paste or an unwanted delete of frames can only be fixed by hand or by reloading the file. There is also no way to save a document under a new name, because Save KEY is the only save command. I want Undo and Redo in the Edit menu and in the grid's popup menu. Undo should take the user back to where they were working. I also want a Save KEY As... command. Editing should feel safe, and keeping variants of a file should be easy.

Right now the main window holds all the editing state itself: the TKeyDocument, a WorkingCopy of the current node, the frame clipboard, currentNode_ and frameRateShown_. The grid model writes straight into working_.table and emits cellEdited, and the window then brings the working copy up to date. Tools reach the data through GridHost, which exposes entries(), applyCellEdits, checkEntries, numEntriesText, playbackTiming, keyNodes and currentNode. So changes arrive by many routes: grid typing, the frame commands, tools, the node count spin box, FrameRate and MeshName. None of these routes leaves a record that could be undone.

I could add undo inside the window by taking a snapshot in each handler. That would mean remembering to do it in every command and every tool path, and the first path I forget would lose the user's ability to go back. I'd rather move the state into one editing session object. It owns the document, the working copy, the clipboard, the current node and the cursor, and every mutation goes through it. The history then lives in one place. The window drops those data members and keeps a session_ member plus fileName_. GridHost shrinks to session() plus the cursor, focus, status, widget and Open 3DO dialog hooks. Tools then call the session directly instead of asking the window to relay entries and edits.

The widgets should follow the session instead of driving it. The session gets a change listener. The window reacts in sessionChanged by redrawing the tabs, the history actions and the cursor. The grid model wraps the session, reads its entries through it, and hands each typed cell to the session as one step, so it no longer needs the cellEdited signal. The destructor clears the listener before the members die, instead of disconnecting the model.

Typing needs care. FrameRate and MeshName change on every keystroke. If each keystroke became its own step, undo would peel off one character at a time. Instead the text goes to the session as it is typed, and editingFinished calls finishTyping to close the step. Undo should also restore the position, so the grid's currentChanged feeds the cursor into the session. That needs one coordinate system. The old cursorRow counted the header as row 0. I'll switch to entry indices: cursorEntry, setCursor(column, entry) and setCursorEntry. A fresh window then reports entry 0 where it used to report row 1. Node count changes and tab switches also go through the session, so undoing one of them probably has to bring the tabs back along with the entries.

Save As needs the file name kept separately from the caption. setCaption becomes setFileName, fileName_ is empty for a new document, and saveDocument takes an askName flag. Save asks for a name only when there is none yet, and Save As always asks. The menus gain Undo1/Redo1 and Undo2/Redo2, and addShortcuts wires the keys for them. The File menu gets SaveAs1 between Save and the separator.

The tests should pin down that start-up shows the UNTITLED caption, the cursor on entry 0 in the Frame column, and the clipboard at its starting row count. They should also pin the exact File, Edit and popup menu texts and action names, now including Undo, Redo and Save KEY As.... Beyond that, I want tests for undo and redo of a cell edit, a whole FrameRate edit undone as one step, and the cursor returning after undo. The undo and redo actions should be enabled only when the history allows them.